Splitting a text buffer into lines is still slower than it should be on large files. The SSE2 scan looks at only 16 bytes at a time and reads and writes the scanner's member state on every line it records. Most files are made up entirely of LF endings or entirely of CRLF endings, so that fast path is what matters for load and reindex time on big documents. I want it to cover more bytes per step and to keep its bookkeeping out of memory. Line starts, the lone-LF count, and behaviour on mixed endings, stray CRs and early stops must not change.

The current SSE2 loop loads 16 bytes and builds two 16-bit movemasks, one for CR and one for LF. If the previous block ended on a CR whose pair reaches into this block (FNext > P), it clears the first LF bit. Then it handles two common cases bit by bit. In the first, every LF sits right after a CR (Lfs == Crs << 1), and it pushes each start offset by FLone. In the second, there are no CRs, and every LF increments FLone before its start is pushed. Anything else falls back to Break on each set bit. The overhead is twofold. The per-block check and branch runs every 16 bytes. FLone and FNext are members, so the compiler probably has to reload and store them around every push_back, because the vector growth might alias them.

I am widening the block to 64 bytes. Four 16-byte loads and compares get ORed into two quint64 masks, at shifts of 0, 16, 32 and 48. The bit loops use std::countr_zero instead of __builtin_ctz, so the 64-bit width is handled without a separate builtin, and that needs the bit header. I considered AVX2, but the code is gated on __SSE2__. Staying with SSE2 and widening only the mask keeps the same baseline and gives a quarter as many branch checks.

For the state, I copy FLone and FNext into locals, Lone and Next, before the loop. The fast paths read and update only those locals. Break works on the members, so just before the general case I store Lone into FLone. After the general case I reload Lone from FLone and Next from FNext, because Break may have advanced both. After the vector loop FLone gets Lone back, so the scalar tail and the caller see a consistent value. If Break returns false, the loop returns FNext from inside the general case, and FLone is already current there because it was stored just before.

The edge case to watch is a CR in the final byte of a block. With 16-bit masks, the old code relied on the shifted CR bit falling out of the 16 bits and so breaking the equality. Shifting a 64-bit mask discards bit 63 as well, so the equality can hold even though a CR in byte 63 leaves its pair unfinished. That case would then slip into the pairs path and lose the CR. I therefore add an explicit check that bit 63 of Crs is clear before taking that path. The FNext > P test that clears the leading LF still works at the new block boundary, now through Next. The scalar tail is unchanged but may now cover up to 63 bytes.

Tests should run pure-LF, pure-CRLF, mixed and lone-CR input through both the vector and scalar paths and compare line starts and the lone count. Cases worth pinning are a CRLF split across a 64-byte boundary, a CR at offset 63 followed by a non-LF, lengths just under and over multiples of 64, and a Last limit that stops partway through a block.